Today the saver's state lives in process-wide globals. These include the installed settings, the scene, the prepared pictures, the shared random sequence and the resolved data paths. The app installs its settings globally at start-up and clears them on exit, and every window reaches into those globals. That makes lifetimes implicit. It also means two views, or a test and a view, cannot hold separate state. The app should own one saver state object and hand it explicitly to the setup dialog, the preview and the full-screen window.

Right now CSaverApp::StartUp calls SetAppSettings(&settings_), and the destructor calls SetAppSettings(nullptr). RunStartUpSequence then reads settings through the global. RunSetupDialog, HostedView::Create and CSaverFullWnd take no saver state, so they and the CSaverWnd inside them must reach the scene, pictures and settings through global accessors such as Scene() and TakePreparedPicture. The host-drawing path follows the same pattern: it calls SetAppSettings, ResolveDataDir() and SeedSharedRandomFromClockAndProcess. Hidden shared state like this is what stops a test from checking one view's scene in isolation.

The plan is a RunningSaver owned by the app as saver_, built over settings_ and passed by reference wherever it is needed. RunStartUpSequence takes settings_ and saver_.params instead of reading globals. RunSetupDialog, HostedView::Create and CSaverFullWnd take saver_. HostedView forwards it into CSaverWnd. A leaner option would be to keep the globals and just add scoped setters. I am not doing that, because it keeps the implicit coupling and the teardown ordering problem. With a member, the saver outlives every window the app creates, and the HostedView header can simply say so. SetAppSettings disappears from both the start-up and the destructor.

Several other places must change along with this. DrawIntoHost builds a local RunningSaver and resolves the data dir into saver.params. It seeds saver.random rather than a shared global. RunSetupDialog and CSaverFullWnd need new signatures, which I still have to check. SetUserMessages stays global, as do the graphics factory and the messages_ wiring.

The HostedView tests should pass a fixture-owned saver. They should check that the pictures for the view's size are prepared and can be taken back through saver.pictures. They should check that saver.scene.device is released when a view ends, including when the host is destroyed mid-frame. They should check that a second view sets the scene up again on the same saver.